The building dialog can generate a riser tree whose top fixture or lowest node lies outside the elevation range a project file accepts, for example 100 storeys of 10.5 ft. Such a project cannot be saved or reopened. A building whose nodes would fall out of that range should be refused up front, so every tree the dialog makes is one a file can hold.

Today the file format keeps its own elevation bounds, kLeastElevationFt at -300 ft and kMostElevationFt at 1000 ft. buildingTree in the sizing core checks the spec's counts and lengths but never the heights it produces. A tall building can therefore get through buildingIsSound and make segments whose elevationFt the file would reject. I could have the file or the dialog clamp or reject those heights after the fact. I prefer to make the sizing core the owner of the range and let the file's constants alias Sizing::kLeastElevationFt and Sizing::kMostElevationFt. That way the two cannot drift apart, and buildingIsSound refuses the spec before any segment is made.

The lowest node is the lower of the source level (0) and the first storey's floor. The highest is the top storey's floor plus fixtureHeightFt. Both ends should be inclusive, so heightsInRange uses >= and <=. Tests should pin rejection just past each bound, for example a first storey at -300.5 ft and a top fixture at 1,001.5 ft. They should also pin acceptance exactly at 1000 ft and at -300 ft. The old widest-spec test runs 100 storeys with the first at 0, which goes past 1000 ft, so it has to be reworked so its top lands exactly on 1000 ft.